The benchmark reports throughput, status round trip, behaviour under bursts and idle footprint. It says nothing about closing order, meaning how the server behaves when connections are closed. A regression there would go unnoticed. I want the benchmark to measure closing order in the benchmark's process, with a scale that `--quick` shrinks to a tenth like the others. The result should appear as rows in the same table, with a goal it is judged against.

Today `in_process_rows` builds the in-process table from throughput rows and round-trip rows, each compared against the epoll baseline, and then adds burst rows run against the Orvanta server alone. The counts come from `Scale`, and `quick()` divides each one by 10 so that `--quick` runs a tenth of the work. Closing order has no measurement at all. The cheapest fit is to give it the same shape as the burst rows: a separate header providing `bench::closing_order_rows(orvanta, trials)`, a `closing_order_trials` field in `Scale` defaulting to 200, and the same division in `quick()`. Like the bursts, it has no baseline to run against, so it takes only the Orvanta server.

Judging closing order needs a goal kind the figures code lacks. The existing kinds compare against a multiple of the baseline or check an absolute value `Within` a limit. So I am adding `AtLeast`, which passes when `row.orvanta >= row.goal->limit` and prints as "at least N unit". With a quick run the trial count drops to 20. Any goal expressed as a count, not a fraction, would then need to scale with it, so the rows should probably report a proportion. I should check that every switch over `Goal::Kind` handles the new case. Tests should pin down `meets` for `AtLeast` at, just below and above the limit. They should also check that `goal_text` renders the expected string, and that the `--quick` scale yields 20 trials.